The traffic window keeps its lines in a plain text editor, so its bound and its contents exist only as text blocks, and tests and the soak run have to parse that text. The lines should be shown as a bounded list that tests can read directly. The Save button also stays clickable while a save dialog is open; it should be disabled until the save ends, including when it fails.

Today the window's Lines widget is a QPlainTextEdit. It is bounded through maximumBlockCount. The window tests rebuild the shown lines by splitting toPlainText on newlines, and the soak driver reports "kept" lines from blockCount. That ties every reader to one widget's text and block model. I want to show the lines in a QListView over the lines the window keeps, and give the window a ShownLines() accessor that returns them as a QStringList. Then WindowRig::Shown, the application test helper (which joins with newlines) and the soak printf can all use that one call instead of reaching into the widget. The maximumBlockCount check in viewIsBounded has no list equivalent, so I drop it. The test still proves the bound by counting ShownLines after adding more lines than the log keeps. The QPlainTextEdit includes go away wherever they were only used for this.

While I am in here, TrafficSave should not accept a second click while Saving() is true. The tests should pin down three things. The button is disabled while the file dialog is up. It is enabled again after a failed write, with Saving() false. Destroying the window mid-dialog still writes no file. The soak printf needs an int cast, because ShownLines().size() is not an int and the format uses %d.